When another program changes a file while the drop program is converting it, the copy can end up mixing bytes from before and after the change, and it is still kept under the target name as if it were a good copy. This happens whether the file grows, shrinks, is rewritten in place at the same size, or is replaced by another file under the same name. A kept copy should always be a whole converted copy of one version of its original. If the file changes during the copy, no copy should be kept, and the user should be told the file changed.

Today `copy_converted` opens the source, reads a first block and refuses a file shorter than `kept_bytes`. It then creates the temporary file and converts and writes block after block until a read reports the end. Finally it closes both files and renames the temporary copy to the target. Nothing checks that the bytes all came from one version of the source. On Windows the open already keeps writers out, but a rename over the name can still swap the file. On POSIX nothing stops a writer at all. A copy made across a change is therefore kept, and it is wrong in a way nobody would notice.

My plan is to record a fingerprint of the open file before the first read, and check it again once reading ends. The fingerprint holds the size, the last write time, and which file on which device it is. At the end I ask for the fingerprint of the file now under the source's name, not of the open handle. Asking the handle would miss a file that was replaced under its name, and it would miss a file that was removed. I also compare the number of bytes actually read with the recorded size, which catches a file that ends early without its metadata changing. Any failure to get the fingerprint by name counts as changed too.

I considered two other ways. Re-reading or hashing the file would double the I/O for every file. Locking is only advisory on POSIX. Size, write time and identity cost two stat calls, which is enough for what a drop tool needs. The check only turns an outcome that is still `done` into `changed`. Real read errors, a stop request and the other failure steps keep their own reports. After the check, the existing cleanup removes the temporary file as it does for other failures.

This touches more than the core loop. `Files` gains two version calls, one for a handle and one for a path. The POSIX side implements them with `fstat` and `stat`. The Windows side implements them with `GetFileInformationByHandle`, and for the path case it opens the file for its attributes only, shared every way. `Outcome::Step` gains `changed`, `step_words` gets a message for it, and the doc comment on `copy_converted` has to state the new guarantee. In the tests, `FaultyFiles` must forward the new pure virtuals to the real implementation.

The tests need to trigger a change in the middle of a copy. I'll give `FaultyFiles` an `after_first_write` callback that runs right after the first real write. The buffer is 256 bytes and the file is 1000, so more reads follow the change. The callback covers four cases: the file grows to 3000 bytes, it shrinks to 500, it is replaced by renaming another file over its name, and it has one byte flipped at the same size. The in-place case is the tricky one, because the write time may not tick within the clock's granularity. So that case sets the modification time explicitly to a far later value with `utimensat`, which keeps the test deterministic.

Each case must end as `Step::changed`, and the directory must then hold only `a.wav`, with no temporary file and no copy. I'll also add a case to the failure-at-each-step table: the second read returns success with error 0, so the file seems to end before its size, and that must also end as `changed` and leave nothing behind.